The Rust end-to-end tests are slow because they start the real cargo far more often than they need to, and each start pays for rustc. Two tests are the main cost. The target-folder test runs `check` after `report` even though `check` reads the graph through the same cargo run. The cargo-error test tries every tree from every working folder with both `report` and `check`. I want these tests to start cargo fewer times while still covering each thing they are there to prove, so the suite stays fast enough to run often.

Two tests here start the real cargo repeatedly. In CargoWritesNothingThroughTheTreesTargetFolder, each case runs `report_twice` with the real cargo environment, which covers both cargo runs: the graph and the dev-only crates. It then also runs `check` with `--exit-zero` and asserts status 0. After that it checks that the outside file keeps its bytes and time and that the outside folder stays empty. The comment above the test says cargo runs "in `report` and in `check`". As I understand it, `check` reaches cargo through the same graph-building path that `report` uses. If so, the second invocation only repeats a cargo run the first one already made through the committed link, and it doubles the cost of every case. I plan to drop the `check` invocation, fix the header comment to match, and add a short note at the call saying that both cargo runs happen there and that `check` shares the same run. I still need to confirm that `check` really has no separate cargo path before relying on this.

CargoErrorsShowNoValueOfAFileOutsideTheTree is the larger cost. It loops over three working folders (the tree, "elsewhere" and "/") and two commands. Each of those six combinations runs three trees: the one that points outside, "versioned" and "own". That is eighteen vorlix runs, each starting cargo. The three trees test different things, and they do not depend equally on the working folder.

For the outside tree, the working folder matters. The message names the outside manifest by its path relative to root, and tells the user to run `cargo metadata --offline --manifest-path` with the absolute project manifest. A wrong relative-to-cwd rewrite would show up differently from each folder, so I keep all three folders for `report`. For `check` I keep one run, from "elsewhere", since what it adds is that the same hiding happens through the other command, not a new path computation. That gives four outside runs. Each one still asserts status 1, exactly one occurrence of the full hidden-message line, no "SECRET" in stdout or stderr, and no out.json.

The "versioned" and "own" trees check the classification itself. "versioned" must hide the message. "own" must show cargo's real error text together with the place line, which is built from the path relative to root and so does not depend on the working folder. Running each of these once with `report` from "elsewhere" keeps those checks while dropping the repeats. In total the test goes from eighteen runs to six.

To do this I lift the `run` lambda out of the loop so it takes the command, the cwd and the tree, and keeps the `--output.json.path` addition for `report` only. The loop then walks a small vector of (command, cwd) pairs. SCOPED_TRACE stays inside the loop so a failure still shows which pair it came from. I add a comment explaining why the matrix is uneven, so nobody restores the full product later without knowing what it costs.

One edge to keep in mind: the out.json check only means something for `report`, but it holds trivially for `check` and is harmless there. The "own" and "versioned" runs no longer cover `check` or "/". I accept that, because their output does not depend on the command or the working folder beyond what the outside runs already pin down.